The host runner source and its tests do not match the project's formatting rules. Some if/else statements sit on one line, and some expressions are wrapped by hand in a different style. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In prepare_host, the choice between control::load_script and control::clear_script is written as a one-line if followed by a one-line else. The test helper run_and_save uses the same form. The style used elsewhere puts each branch body on its own indented line, so I will split these. In transcript_text, the header string is built across two lines with the continuation aligned under the opening. A formatter with a long column limit would instead break after the equals sign and keep the whole concatenation on one line. In the test table for out-of-extent curves, the arc entry's expected-field string trails a raw string that spans lines, so it belongs on its own line.

This is whitespace and line breaking only. Keeping the conditions, the "(none)" fallback and the string contents exactly the same means no new test is needed. The existing part-file and transcript tests should pass unchanged. I will run the formatter over the whole tree instead of editing by hand, so that other files end up consistent too.